When HOME points at a folder that does not exist, installing the factory presets or user guides goes ahead anyway and would create a home folder. It should do nothing and report failure, since there is no user to install for. A missing documents folder under an existing home should still be created.

Today specialFolder only refuses a location whose full path is empty. On Linux the documents and application-data locations come from HOME, so a HOME that names a missing directory still yields a non-empty path. The installers then create every folder down to the target, and the home folder gets made as a side effect. The fix belongs in specialFolder: it should also return an empty File when the location's parent directory is not a directory. Checking the location itself is the wrong test, because a missing Documents folder under a real home is an expected case and is created along with the preset folders. Checking the parent stops the one case where we would invent a home. The header comment for installFactoryPresets needs to say this too.

The test should point HOME at a missing child of the real home. installFactoryPresets, installUserGuides and openUserGuide(true) should then all return false. After HOME is restored, the test should check that the missing folder was never created. The existing "missing documents folder is created" part of the test must keep passing.